When a write fails partway, for example because a file size limit is hit, the program can die or leave damaged files behind. That includes a statistics file left holding a half-written append. A failed write should report "Error writing file:" and the run should carry on. Files that existed before should be left exactly as they were, and nothing partial should be left beside them.

Right now append_statistics_file opens the statistics file with fopen in "a" mode, writes each line with fprintf, and folds the result of fclose into ok. On failure it does set message_line to "Error writing file: " plus the path, but whatever lines already reached the file stay there, so the old statistics end in a torn record. The output files probably have the same problem, since they are written in place through create_output_file. I'll make the append guarded: remember the original length, and if any write or the close fails, truncate back to it. finish(ok) then reports the overall outcome. That's better than writing a temporary copy and renaming it, because the statistics file may be large and only gains lines at the end.

Exports move to a replacement-file type so the old file survives a failure. main has to ignore SIGXFSZ, or else exceeding the size limit kills the process before the code ever sees an error. For the test I'll run the program under ulimit -f 8 and check several things: exit status 0, each error message present, the pre-existing files unchanged, no extra files in the directory, and STATS.TXT byte-identical to what it was before.